Engine-specific behaviour is spread across the code. Statement translation sits in one place, datetime binding is a free helper that is handed a backend, and the generator checks the backend itself before refreshing statistics. Callers, including the raw benchmark helper, should get all of this from a single per-engine object. Then each new backend or quirk is handled in one place instead of in every caller.

The raw benchmark helper takes a data::Dialect. It prepares the statement through dialect.translate(sql). For every QDateTime parameter it calls the free function data::bindableDateTime, passing dialect.backend(). So the helper has to know that binding a date depends on the backend, and it needs the DateTexts header only for that. The generator does the same thing and also hard-codes "ANALYZE unless SQL Server". The engine knowledge is split between the Dialect, free helpers and if-statements at each call site.

I'm switching the helper to a const data::Engine reference. It calls engine.translate for the statement and engine.bindableDateTime for datetime values, and includes data/Engine.h instead of data/DateTexts.h. The Raw struct now holds a reference from data::Engine::of(Backend::Sqlite) rather than owning a Dialect. Every benchmark call site passes raw.engine, and the declaration in the header changes to match.

Behaviour should stay the same, and a test should pin that down. A QDateTime bound through the engine should give the same value the old helper did for each backend. Parameters that are not datetimes should still pass through unchanged.